Several spots in the settings thread source run past the project's column limit and do not match the formatter's output. Examples are the `poeRead` condition in `Poll` and the per-counter reads in `FetchCounters`. The bulk read and bulk write order tables are bin-packed several names to a line. That makes a reorder or insertion hard to spot in review, and these orders matter to the switch protocol. The file-order, fingerprint-order and test code around it have the same problem. I want all of this formatted consistently, with no change in behaviour.

The file defines two order tables. `kBulkReadOrder` is a `std::array<Function, 38>` that fixes the sequence of a bulk read. `kBulkWriteOrder` is a `std::array<Function, 37>` that fixes the sequence of a bulk write. Both are currently packed one to four enumerators per line. `SettingsThread::Poll` computes `poeRead` in one long expression. It chains `fanRead`, `HasPoe(model)`, two `fanSpeed` calls and a `kStatusPoeTemperature` read, and a continuation is indented far to the right. `FetchCounters` has two loops whose `if (!node_.Get(...)) return false;` statements each sit on a single overlong line.

Nothing here is a logic fault. The problem is readability and consistency. The order tables carry real meaning: the read order, the write order, and the places where related tables diverge. The file-order table elsewhere puts `kLoopDetectUseControlPacket` before `kLoopDetectRecoveryTimer`, while these two tables do the opposite. In a bin-packed block that kind of difference, or a future edit to it, is nearly invisible in review. With one enumerator per line, any reorder or insertion becomes a single-line change.

I am giving each table one entry per line, in exactly the current order, and keeping the trailing comma. I also rewrap the long statements the way the formatter would. `poeRead` breaks after the `=` and keeps its nested parentheses. The `return false` moves onto its own indented line under the `if`. I could add braces around those returns or split `poeRead` into named intermediate booleans. Either would read well, but both go beyond reformatting. Splitting `poeRead` in particular risks disturbing the short-circuit order. The fan and PoE-temperature reads are calls to `node_.Get` with side effects on the wire, so they must run only when the earlier terms succeed. Keeping the expression intact keeps that order beyond doubt.

The main edge case is silent data loss in the tables. A `std::array` with fewer initializers than its declared size still compiles. The missing trailing elements are value-initialized to whatever `Function` value zero is. So if I drop an entry while splitting lines, nothing fails at build time. I must check that the read table still has 38 entries, starting at `kBootRomVersion` and ending at `kLoopDetectUseControlPacket`. The write table must still have 37, starting at `kSystemName` and ending at `kLoopDetectPortUse`. The relative order must be identical to today's in both.

The same treatment goes to the neighbouring code so that the formatter output is uniform. That covers `kFileOrder` and `WriteSetting`'s long `if` with its initializer in the settings-file writer. It also covers `kFingerprintOrder` and the `FingerprintCrc` return in the record code, and the overlong `Set` calls and `Id` helper in the switch client tests. In those files too only whitespace and line breaks change. The fingerprint and file orders, including their deliberate deviations, stay as they are.

The existing tests for bulk read, bulk write, file output and fingerprints should pass unchanged. Passing confirms the sequences are untouched. A useful guard would be a static or unit check on the order tables that no entry equals the value-initialized `Function`. Such a check would catch a short initializer list, which the compiler does not flag. Beyond that, running the formatter over these files afterwards should produce no further edits.